The undo history and the message sink are reached through program-wide globals, Commands() and Messages(). Any window or test that runs commands silently shares one hidden history and one sink. It is hard to give a window its own history or a test its own sink. The main window should own the history and pass it, with the message sink, to the windows it opens. Undo should then ask and report through the sink it is given.

Right now CommandHistory::Undo(parent) calls the global Messages() to say there is nothing to undo and to ask before putting the files back. Every window, ToolWindow::ShowingFailures, TCompactForm::CompactClick, and the main form's copy, undo and backup toggle, reaches the history through the static CommandHistory in Commands(). That hidden singleton is why a test cannot check the refusal path or the confirmation text without real dialogs, and why two forms cannot hold separate histories. I am removing Commands() and making Undo take a MessageSink& next to the parent. I forward-declare MessageSink in the header rather than including it. I considered keeping the global and adding setters, but that leaves the hidden coupling in place.

The rest follows from that. TQuorvaneForm takes the MessageSink in its constructors and keeps a commands_ member. ToolWindow, TCompactForm, TConvertForm, TMapExtendForm and TNovaMapaForm take the sink and the history by reference, and ShowReport gets the sink passed in. Because these are references, the main form must outlive every dialog it opens. The dialogs here run modally through exec(), so that probably holds, but the other call sites still need a look, and so does whatever constructs TQuorvaneForm, now that it needs a sink.

Tests should use a fake sink. They should check three things. An empty history shows the no-command message and returns false. A refusal returns false and leaves CanUndo true. An accepted undo clears the record.